Parsing a message made of many small attachments costs too much per part. Reading each part's Content-Type line fully parses every parameter just to look up the name and the charset, even when the line holds neither. A mail of scanned pages, or a hostile one with thousands of parts, pays that price on every part. It should cost only what the line actually contains.

Today ReadPartHeader calls header::Parameter on the Content-Type line twice, once for "name" (with its charset) and once for "charset". As its use here suggests, header::Parameter splits every parameter of the line, so each part pays for a full split twice whether or not the word occurs. A type line such as plain "image/png" with nothing after it still goes through the whole job. I'll put a cheap guard in front: a case-insensitive substring check with QLatin1StringView. If the word is absent, return an empty result and skip the split. Parameter names are case-insensitive, so the check must be too.

A false positive, such as "name" inside "filename" or inside a value, only falls through to the real parser, so results are unchanged. The guard must not miss a real parameter, though. Case-insensitive containment covers the plain spelling, but RFC 2231 forms like "name*" still contain "name", so they pass through as well. When skipping, the out-parameter charset has to be cleared so it matches what an empty lookup would leave.

A test should pin down that names and charsets in any case are still found, and that an absent name leaves nameCharset empty. The attachments benchmark also gains a thread CPU time measure, so the gain shows up even on a busy machine.